Typed LIFX commands that are wrong today do nothing and say nothing. Examples are an RGB colour without its "#", an unknown scheme or calibration channel, and White aimed at a strip (#9 or #10). Users can't tell a typo from a silent failure. Each such typo should give exactly one error line, even with debug off, and still change nothing.

As things stand, "@LIFX RGB 2 ff8000" leaves the palette alone, sends nothing and logs nothing. The same goes for White with slot 9 or 10: the palette stays the same, the file is unchanged and the log is empty. That empty log is exactly what these tests assert, so once typos report themselves, the single-light expectations have to change. The RGB case without "#" probably gets a new trailing field in its table entry that marks a log line as expected. In the White test, slots 9 and 10 now expect one line and every other slot expects none. The checks that nothing is sent and the file is unchanged stay as they are.

I'm checking only the line count here, not the wording. The exact texts are pinned once in a recognition test: the typed text cut short to 40 characters, "%s" left unexpanded, and the accepted schemes, channels or bulb range named. Repeating the wording in every suite would make each later edit to a message ripple through many files. The calibration suite likewise only accepts lines that look like typo lines, and the hostile-input suite accepts them too.